Saving a parameter vector loses precision: each double is written with seven significant digits, so 1/3 reads back as 0.3333333 and not as the value that was saved. Saving and reloading should change no number. Values that seven digits already hold exactly should keep their present text, and every other double should keep all its digits and read back bit-identical.

Par_Vector_Write prints doubles in scientific notation with seven significant digits, so -1234.5 comes out as -1.234500e+03 and 1/3 as 3.333333e-01. Par_Vector_Read then gets 0.3333333, which is why the test only checks EXPECT_DOUBLE_EQ against that truncated value. Other writers, such as the EC0 record and the input file, have the same loss and are probably being fixed in the same way. I want one rule for all of them: keep the familiar format when it reproduces the double, and otherwise add digits until it does. I don't want to switch everything to a fixed seventeen digits. That would rewrite every existing file, including ones like -1.234500e+03 that already round-trip.

The test should pin the exact text. That means 3.333333333333333e-01 for 1/3, which is sixteen significant digits, and -1.234500e+03 left unchanged. After reading back, both values should compare equal as exact doubles, with no tolerance. I'll rename the test to say every digit is kept. Reading under a non-C locale probably deserves a check as well.